The header-reading tests still write every recipe to a file in a scratch folder and reopen it before reading the header. The shared BMP test fixture is moving to reading recipe bytes from memory, and the bitmap class now exposes its palette through an accessor rather than a public field, so these tests no longer fit. Bring them in line. They should read headers straight from the recipe's bytes and use the same colour-table helper as the other BMP tests instead of a private copy. They should also spell "color" the same way the bitmap class does. Coverage and expectations must stay as they are.

Right now `ReadHeader::read` calls the fixture's `save` to write the recipe to disk, closes `file`, and reopens it by path. If the open fails, it reports `ADD_FAILURE` with `error_text` and returns -1. Only then does it call `read_header`. The fixture is dropping `save` and the saved-flags member and gaining a byte-based path alongside `load_path`, so this route goes away. The fixture probably offers an `open(&file, recipe)` helper that puts a `clFile` on the recipe's bytes. Another test already uses it in place of `save` plus `file.open`. I'll switch `read` to that and then call `read_header` as before. The comment changes to say it reads the recipe's bytes. I still need to check how `open` reports a failure, because the explicit `ADD_FAILURE` and early return disappear with it.

This file also carries its own `distinct_table`, a 256-entry table with entry 0 black. The fixture now has `distinct_palette(entries)`, where entry i is (255 - i, 3i, i). The other tests already use it in place of their local `ramp` and hand-rolled loops. Keeping a second, differently shaped table here would be the odd one out, so I'll use the shared one. There is one catch. `distinct_palette`'s entry 0 is (255, 0, 0), not black. The old helper forced black at index 0 on purpose. With a 16-byte info header, the field where compression would sit is occupied by the first table entry, so it has to read as zero for the file to be accepted. I'll set `recipe.palette[0]` to {0, 0, 0} right after building the table and say why in a comment. The entries still all differ, because blue equals i for every i above 0.

The palette checks for entries 0, 1, 128 and 255 compare against `recipe.palette[i]`, not hard-coded values. That means the override at index 0 flows through on its own. The only change needed there is that `clBitMap` now exposes `palette()` as a call rather than a field. Every `image.palette[...]` becomes `image.palette()[...]`. The other test files make the same move for `pixels()`, `get_width()` and the like.

The picture helper and its size constant become `small_color_picture` and `kSmallColorFileBytes`, matching the American spelling of `color_depth` and `get_color_depth` on the bitmap class. The refused-header cases that set the size field one over and one under reference that constant. Their expected texts, "filesize,71" and "filesize,69", still follow from 70, so they stay as they are. The picture itself stays unchanged: 2 by 2 at 24 bits, 54 header bytes plus two 8-byte rows.

I'll leave the loop over header sizes alone. The 12-byte header with 3-byte entries and the larger headers with 4-byte entries are worth keeping an eye on after the switch to memory. Reading from a byte buffer must find the table and rows at the same offsets a file would. If it doesn't, `expected_pixels` will disagree with `image_pixels`.

What the tests should keep pinning down is unchanged. Every header size locates the table and rows correctly, the named table entries come back exact, and each refused header yields its specific code, line and bracketed fault text. A refused header should also leave the `BmpInfo` fields it touches in the state the existing checks expect. The point is to get the same coverage on the in-memory path, with no files written.